When the SQL tree builder turns a SELECT into nodes, the SELECT's in-WHERE flag does not reflect whether its WHERE condition is being built. So a column reference can't tell whether it sits in the WHERE clause or in the select list, HAVING or a sub-query's own list. The flag should be on exactly while a SELECT's own WHERE condition is built, and off before, after and for HAVING. I also want the builder's round-trip guarantees (node stream, Equals, Clone, text) checked against a large real-world body of queries, not only our small hand-written corpus.

Today the search-condition builder's enter step only creates a TnxSqlCondExp under the parent node, and its leave step collects the OR-separated condition terms. Nothing touches the enclosing SELECT. Whatever reads InWhere during the build, such as a field reference deciding how to bind, sees a value that has no link to where the builder actually is. I want the condition builder itself to own the flag. On entering a CondExp whose enclosing frame is a SELECT, and only when that SELECT's frame is at its WHERE part, it sets InWhere. On leaving a CondExp whose parent is a SELECT, it clears it.

The check has to be "at WHERE" and not just "parent is a SELECT", because HAVING is also a CondExp hung directly on the SELECT. Setting the flag for any direct child condition would wrongly mark HAVING. Nested conditions, such as parenthesized ones or those inside IN lists, have a parent that is not the SELECT. So they neither set nor clear the flag, and the outer WHERE stays marked across them. Clearing on leave for any SELECT parent is harmless for HAVING, since the flag is already off there. I considered having each field reference walk up and work out its clause from node types after the fact. But the builder already knows which part of the SELECT it is in, and the flag is what existing readers consult, so setting it at the source is simpler.

A sub-query is the interesting edge. The inner SELECT is its own node with its own flag, so its select list reads false even though the outer SELECT is in WHERE. Its own WHERE reads true. After the sub-query, the outer WHERE continues unchanged. Once building finishes, the outer SELECT must report false.

For the test, I want to observe the flag exactly when each column reference is built, not after. The rule builders are registered by name. So the test can register a wrapper for "FieldReference" that walks from the builder's parent node up to the nearest TnxSqlSELECT, records its InWhere, and then delegates to the real enter and leave. A scope guard restores the real builder even if an assertion fails. One query covers TOP, a select column, two WHERE terms with an IN sub-query that has its own WHERE, GROUP BY, HAVING with an aggregate, and ORDER BY. The recorded sequence for a; b and c; d and e; and f must be false, true, true, false, true, false. The final flag on the outer SELECT must be false.

Separately, I want a broad regression net for the tree nodes. The sqllogictest select1 to select5 statements, stored gzipped, give thousands of varied queries. The test inflates them with zlib and takes the text after the second tab of each line. It skips CREATE statements, whose builder isn't ours, and anything the tokenizer or parser rejects, since recognizer coverage is another test's job. It compiles the rest. For every root it checks that the saved node stream loads back to a tree that is equal both ways, re-saves to identical bytes, prints the same text, and clones to an equal tree. It reports at most five failures individually so a systematic break doesn't flood the log, and requires zero failures and more than 8000 built statements. That floor keeps a path or parse regression from passing silently by skipping everything.

That test needs the build to supply the data file's path as a compile definition and to link zlib into the test target, so the build files probably need a look as well.